The recovery report file defines its own private numbers for the text labels it prints: the all-formats text, the file and length column headings, the found-files, total, read-error and format labels, and the two scan-mode names. The recovery page uses the same texts, but it writes the bare numbers inline. So each text ID lives in more than one place, and a change to one copy can quietly break the other. I want both the report and the page to take these IDs from the shared string-ID header, so each ID is defined once and the two always show the same wording.

Today the report code keeps an anonymous-namespace block of constexpr ints. These include kAllSupportedFormats, kFileColumn, kLengthColumn, kFilesLabel, kTotalLabel, kReadErrorsLabel, kFormatLabel, kSignatureModeText and kDirectoryModeText. RecoveryReport and formatsText pass them to LoadText, next to IDs that already come from str::, such as str::kReportRecoveryMode and str::kReportFoundFiles. The recovery page builds its labels and radio buttons from bare literals like 40702 and 40709. Nothing ties the two sets of numbers together. The mix of local and shared IDs in one function also makes it hard to tell which texts are shared.

I could keep the local constants and just point the page at them. But they sit in an anonymous namespace, and the page would need them exported from a report file, which is the wrong way for the dependency to run. The shared header already holds kAllSupportedFormats = 153 next to the other page tooltips. So the right place is there: I add kFormatLabel, kSignatureModeText and kDirectoryModeText, plus the three count labels. For those three I pick more specific names, kFoundFilesLabel, kFoundTotalLabel and kRecoveryReadErrorsLabel, because generic names like kFilesLabel or kTotalLabel could clash with other pages inside str::. I still need to check that str:: already has kFileColumn and kLengthColumn with the values 145 and 149. If it doesn't, I add them too.

Every value has to stay exactly the same: 40702–40705, 40709, 40710, 153, 145 and 149. Only the spelling at the use sites changes. The page still calls Text(153) for the all-formats entry and makeLabel(40714) for the mode label. I can leave those for now, but converting them would be a natural next step. The report's include list probably already pulls in the str header, since it uses str::kReportProgress.

For tests, a report test should check that the settings, figure labels and table column headings come out with the same texts as before, in both signature and directory mode. It should also check that the all-formats text appears for an empty or full mask. A static check that each new str:: constant equals its old number would catch a mistyped value.